On Windows, kelodb reads commands through std::cin in text mode. The runtime quietly turns CR LF into LF and treats a Ctrl+Z byte as end of input, so piped input can stop early. kelodb should see the raw bytes: CR LF line ends should be handled by kelodb itself, and a stray Ctrl+Z should be reported as a bad line instead of ending the session.

RunTool turns argv into UTF-8 arguments, wraps the console writers in ConsoleStream objects, and hands std::cin to RunKelodb. Standard input is still in the C runtime's default text mode. On Windows that mode rewrites line endings and treats a 0x1A byte as end of file. A Ctrl+Z in the middle of a script then ends the input without any error, and kelodb never gets to say the line was malformed. I want stdin switched to binary before anything reads from it. I'll put that in a small platform helper, ReadStandardInputAsBytes in platform/StandardInput.h, so the entry file stays free of _setmode and _fileno. On other platforms the helper can probably do nothing.

The call has to come before RunKelodb touches std::cin. Once binary mode is on, the line reader inside kelodb must strip a trailing CR itself, and that needs checking. Tests should pin down two things: input with CR LF gives the same results as input with LF, and a line holding 0x1A produces an error, not an early end of input.